The GLib base's object that bindings use for modal dialogs is called a "gate", but a gate is only what it does to ticks and main-queue blocks. What it actually is, and what dialog code uses it for, is the nested main loop a modal dialog runs in. Calls read awkwardly (a gate that runs a modal loop), and the comments in the header, the front ends and the tests talk about gating where they mean "while a modal loop runs". The type, its run method and everything that talks about it should be named after the modal loop, with no change in behaviour.

Today the GLib base has a `ModalGate` built on a `GMainContext`. It keeps a depth count through `ModalGate::Session`. Each session raises the depth. When a session ends and the depth falls back to zero, it calls `g_main_context_wakeup`, so the waiting sources are prepared again. `runModalLoop` opens a session and iterates the context until `finished()` holds or `closesAt` is reached. `GlibMainQueue` and `GlibRunLoop` take the gate by reference and hold back their blocks and ticks while `modalOpen()` is true. The test file for the main queue and the run loop builds one of these in its `Loop` fixture as `gate_` and passes it to every queue and run loop it creates.

The trouble is the name, not the behaviour. The object's job is to run the nested loop of a modal dialog and to let others ask whether one is running. Holding back dispatch is a consequence that the queue and the timer draw from that. So call sites read redundantly, like `gate_.runModalLoop(...)`, and the header's opening comment has to explain the gate in terms of a nested main loop anyway. I want the type to be `ModalLoop` and its method to be plain `run`, because the type name already says what is being run. `beginModal`, `modalOpen`, `context()` and the `Session` nesting stay exactly as they are.

The code suggests other options. I could keep `ModalGate` and rename only the method, but then "gate" still names the wrong thing. I could split a gate (the depth count) from a loop runner. That adds a second object for the front ends to construct and wire together, and `run` needs a session anyway, so the two would always travel together. A single renamed type is the smaller and clearer change.

Several other places follow. The header and source move to `ModalLoop.hpp` and its source file. Their comments should say "the waiting sources" rather than "gated sources", and should describe ticks and blocks going on again when the last session ends. The terminal and GTK front ends include the new header and construct `ModalLoop modalLoop`, passing it to `GlibMainQueue` and `GlibRunLoop`. Their header comments stop calling it the gate. Anything else that names `ModalGate` or `runModalLoop` probably needs the same treatment, and I should search the project for it.

In this test file, the fixture member becomes `modalLoop_` and every `GlibMainQueue queue(...)` and `GlibRunLoop runLoop(...)` takes it. The dialog test calls `modalLoop_.run` and checks `modalLoop_.modalOpen()`. The catch-up test holds a `ModalLoop::Session` from `beginModal()`. The file's opening comment and the remark in the one-block-per-dispatch test, about a block that iterates the loop as a dialog would, should also speak of the modal loop rather than the gate. The fixture class is already called `Loop`, so the member name has to be specific enough not to blur with it.

The existing tests already pin down the behaviour that must survive the rename, and I'm not changing what they assert:
- Blocks from several threads keep each thread's order.
- No block runs inside another, even when a block iterates the context itself.
- Delayed blocks wait their time.
- A modal dialog defers both same-thread and worker-posted blocks until "dialog closed", and `modalOpen()` is false afterwards.
- Ticks stay at zero across ten intervals with a session open, then fire once to catch up.
- Repeating and one-shot timers behave as before.

If these pass unchanged apart from names, the rename has not altered the depth counting or the wake-up on the last session's end.